The popover editor tests build their list of awkward input values separately, each with its own copy of the same generation loop. The lists have already drifted apart: the single-value test never tries `1e999px 1e999px` or a nested calc, and it uses shorter random strings. Every popover editor should face the same hard inputs, and adding a new case should need one edit, not one per test.

Right now PopoverEditors.ReadAnyValueWithoutACrashAndPostNothing builds its own QStringList. It has an empty string, keywords, broken brackets, a lone surrogate, a thousand rotate() calls, and 200 pseudo-random 12-character strings from a fixed alphabet with seed 7. The compound-editor test has a near copy of this with a different alphabet, function and seed, 16-character strings and some extra cases. I'm moving the generator into the shared test helper header as awkwardValues(alphabet, function, seed). That keeps each test's own alphabet, repeated function and seed, which are the parts that fit its editors. The fixed cases become the union of both lists, except that "1e999px" gives way to "1e999px 1e999px".

One side effect is that this test's values change. The random strings grow to 16 characters, "1e999px" becomes "1e999px 1e999px", and the calc and "left left left left" cases are new here. That is wanted, but the assertion still has to hold: every editor reads every value without crashing and posts nothing. The list stays deterministic for a given seed, so a failure can be reproduced.